When a burst of room changes reaches the small server tree, every room gets a node the moment it arrives, even one that the same burst removes again. Every count is also rewritten at each step, so the tree churns behind a single pending redraw. Within a burst, a room should get no node until the refresh that ends the burst, and only one refresh should be requested. After that refresh, the tree must read exactly as it would if each change had been applied on its own: the same texts, images, order and open states. Today nothing proves this.

Today `InsertListItem` in the tiny tree view calls `HoldForBurst` and then builds the node at once. `UpdateListItem` rewrites the node text on every call, and `DeleteListItem` deletes whatever node exists. So if a burst adds a room and removes it again, a node is made and thrown away. A count that changes several times is written several times. The only thing the burst holds back is drawing.

I want the view to keep server rooms that arrive during a burst in a waiting set. Kinds, being few and first, still get their nodes at once. A delete of a waiting room only forgets it. An update inside a burst only marks the item stale, so its text is written once when the refresh comes, after the waiting nodes exist. Ordering matters here. A text-only entry reads differently once it has been redrawn, and a room's node also writes its game's node, so writing early would give a different result from applying the changes one at a time. Expanding a kind should first make the waiting rooms, because a kind opens onto its rooms. `SetNode` should leave a node alone when it already shows the right text and image, so a count that changes and changes back costs nothing. The alternative is to keep building nodes eagerly and only suppress redraws, which is what the code does now. That saves the paint but not the node churn.

This file is the place for a test that pins the equivalence down. I need a `Dump` of the tree, walked depth first. Each line holds the indent for depth, then the text, the image and selected image, and " open" when the item is expanded. Two dumps can then be compared whole. The burst itself uses the demo room. It inserts a new room 50 with sort 0 and a new name. It inserts room 51 and deletes it again. It re-inserts server 1 of the demo with a new name and count 7. It sends online counts that touch room 50, room 2 and a 0xFFFF entry under kind 11, which is the text-only case. Then it deletes room 3 of kind 10 and recounts kinds 10 and 11. `snprintf` needs `<cstdio>`, and the dumps need `<string>` and `<vector>`.

The test runs the burst twice on fresh fixtures, using `TearDown` then `SetUp`, and expands every kind before each run. The first run has no stale-drawing hook, so the changes probably take effect at once. That run records the reference dump and checks that the new room appears first under its kind as "  新来的房间 [ 3 ] 7/7". The second run sets `DrawingStale` to a counter and runs the same burst.

In the second run I assert several things. The hook fires exactly once for the whole burst. The node count equals the count before the burst minus one, because only the removal of room 3 touches the tree and nothing new is made. The deferred count is one: room 50 waits and room 51 does not. The re-inserted room probably updates an existing entry rather than adding one, and I should confirm that against the list manager. After `FlushDrawing`, the dump must equal the reference and nothing may still be deferred.

Edge cases are the point of the test. A room added and removed inside a burst must leave no trace. The count changes on a waiting room must land on the node once it is made. The text-only entry must end looking like a room, as it does when the changes are made one at a time.